Some of the profile settings source and the sync test helpers do not match what the code formatter produces. Running the formatter over them rewrites lines that have nothing to do with the change at hand: long boolean chains in the profile equality check, the member-pointer assignments in the profile key code, and several test helper lines. That noise makes real edits harder to review and to blame. Bring these files into the formatter's layout so a later format run leaves them alone. Nothing about how profiles are read, compared, clamped or synchronised should change.

The profile file does what it should. ProfileSettings::operator== compares every field in one long conjunction. SetProfileKeyText writes through a string or int member pointer, or hands the text to a PreserveList. ApplyProfileRules clamps each int field to its key's minInt and maxInt and zeroes accessSecurity when php is 0. ReadProfile falls back to missingInt or kMissingKey when a value is absent. The only problem is layout. The line breaks in the equality chain are not where the formatter puts them, and the member-pointer assignments are not spaced the way it writes them. So any format run shows diffs in code nobody touched.

The fix is to run the formatter and accept its output, not to re-break lines by hand toward some preferred style. A hand edit would drift again the next time someone formats. In the equality chain the formatter packs operands up to the column limit, so `php == o.php` joins the previous line and `keyFile == o.keyFile` joins the one before the final `connections` term. The operands and their order stay the same, so the comparison is unchanged.

The odd-looking part is the assignment through member pointers. The formatter writes `s.**num = ...` as `s.** num = ...`. That looks unusual, but it is the same token sequence: the `.*` operator followed by a dereference of `num`. The meaning does not change. Inside the std::clamp call the argument `s.**num` keeps its tight form, and I leave that as the formatter emits it rather than trying to make the two match. Fighting the tool with per-line suppressions for a purely cosmetic difference is not worth it. The PreserveList branch and the templateName fallback to kDefaultTemplate are untouched.

The same pass touches the sync test helpers. kPhotos gets packed two entries per line, the if/else in TreeContent gets split onto separate lines, and the StartProfileSync and WriteSite calls get re-wrapped. None of these change arguments or control flow: the photo pairs, the lambda passed to StartProfileSync, and the WriteSite arguments are all the same. Other files may need the same treatment. I should probably format the whole tree in one go so nothing is left half-done.

There is no new behaviour to test. The existing profile and sync tests should pass unchanged, and that is the evidence that the reformatting is harmless. The useful guard is that running the formatter on these files afterwards produces no changes. If the project has a format check, it should now be clean for them.